Barcode text does not come out right in every kind of text call. Runs drawn through a clip of several rectangles can be judged differently in each rectangle, because the first rectangle changes the kept run state. Symbols drawn under a printer clip path, or with opaque text, can lose their clip or their background, and the clip path can be left in the wrong state. Every symbol should print whole and read back with a real reader: under clip regions, under clip paths and with opaque backgrounds, and also when glyph images follow in the same call.

Today DrvTextOut works out the clip with QVbDoClipObj. It fills the opaque rectangle, if there is one, and then draws the glyphs once per clip rectangle through _WalkClip, or once when there is no enumerated clip. At the end it calls QVEndClipPath when the clip went to the printer as a path, and the fail lambda does the same on errors. Barcode drawing learns nothing about the call it runs in. It cannot see the clip object, whether a printer clip path is in force, or how the call's background is filled. So a symbol that has to deal with the clip or the background has no way to do it properly.

The multi-rectangle case has a plain cause. Each rectangle calls once() with the same glyphs, and QVDrawGlyphs updates pdev->bar and pdev->state.lBarcodeRun as it goes. The first rectangle's pass therefore changes the run that the second pass sees, so the second pass may treat the call as a continuation, or not, differently from the first. My fix is to snapshot pdev->bar and lBarcodeRun before the walk and restore both before every rectangle after the first. That way the call is judged as a continuation once, and the same way each time. BarCont holds the ahBackUp array and is probably large, so I take the copy from QvSysAlloc rather than the stack, and return FALSE if that allocation fails.

For the clip and the background, I want to lend the call's context to the barcode code through the PDEV rather than add more parameters to QVDrawGlyphs. I will set a BarCall in pdev->barCall at the start of the call. It holds the clip object, whether the clip is the printer's path, a flag for a path that a symbol has already ended, and a background callback that is set only when prclOpaque exists. The callback, _SymbolBackground, fills a box with the opaque brush and then puts the text state back: bk mode on older devices, the foreground colour, the TMX adjustment, and the draw object and ROP on new-generation devices. It returns whether the channel is still open, so a failed write can stop the symbol.

Because a symbol may end the printer clip path, the end of the call must not end it a second time. An endPath lambda checks lPathEnded, ends the path only if no symbol did, and clears barCall so nothing outside a text call sees a stale clip object. The fail path goes through the same lambda. Inside QVDrawGlyphs, both branches that fall back to glyph images call QVBARClipBack first, so those images are clipped again after a symbol dropped the path.

There are some edge cases. Transparent text gets no background callback and uses the transparent ROP, and opaque text uses the opaque one. When the clip is not enumerated, nothing is snapshotted. The barcode side also has to honour barCall; the width-offset work in the barcode file probably goes with this, and I still need to check that QVBARClipBack does nothing when no path was ended.

Tests should print symbols and read them back with a reader. I want them split across calls, under a clip region of several rectangles, under a clip path, and as opaque text, in all four orientations. Each bar and space should be at least a module's width less one dot. One case should put ordinary text after a symbol under a clip path, to show that the path comes back and is ended exactly once.